The placeholder cabinet starts each of its six posts with only the slot, the advisor id and the in-office condition set. Every other field is zero, so each post looks as if it carries real concerns and real recent keys. Each held post should instead look like a nameless advisor with no concerns and no recent keys. That way nothing reads stale or fake advisor data before the real rules arrive.

Today ADV_Cabinet is filled with brace lists of three values per post. These set CabPos, ID and Condition, with ADVCOND_IN_OFFICE as the condition, and zero-fill the rest. A zero concern is probably not CONCERN_END, so any loop that walks Concerns until CONCERN_END probably treats these entries as real concerns. A zero in RecentKeys looks like key 0, not an empty slot, and -1 is the empty marker I mean to use. The positional lists also quietly depend on field order. I want to write a small constexpr function that builds one held post by field name. It sets CabPos and ID to the slot and the condition to in office. It fills every concern with a CONCERN_END entry, using 255 for the next two fields and 0 for the last two, and sets every recent key to -1. Marking the array constinit makes sure all six posts are still built at compile time, not by a runtime initializer.

Other code still needs a look: the concern walkers and recent-key checks should treat CONCERN_END and -1 as "none". A test should check that each of the six posts has CabPos and ID equal to its slot, the in-office condition, CONCERN_END in every concern and -1 in every recent key.